The plug-in now gets a real X11 window host, and that host opens a view only inside a host window on a running X server. The editor test rig opens the editor on the plug-in's own platform context, so its editor tests would break or depend on an X server. They should keep exercising the same editor (size, frame rate, stored display scale) with no display at all.

Right now EditorRig only builds the QuorlEQ plug-in, and the editor opens on whatever graphics the plug-in makes itself. Until now that was windowless. Once the make-graphics function returns the X11 window host, a test without a server or a real parent window gets no view, and every editor test built on the rig fails. The fix is to give the rig its own graphics: in the constructor, set a make-graphics function that returns IGContextHeadless. I build it from the same editor::kEditorWidth, kEditorHeight, kEditorFPS and editor::ReadDisplayScale() the plug-in uses, so behaviour and the stored scale stay the same. I capture the plug-in by reference, which holds as long as the rig owns it.

I update the rig's header comment to say "windowless context". The VST and CLAP tests no longer expect the editor to open in a fake 0x1234 parent, so they change too. With DISPLAY unset, opening must fail (effEditOpen returns 0, set_parent and show return false). The scale-file check moves to the X11 window-host tests.